When a line typed into the console expands into an enormous expression, such as the sum of many definitions that each double in size, the console can grind on or exhaust memory instead of answering. Such a line should end with the message "Expression too large", define nothing, and leave the window ready so that the next line still evaluates normally.

WorkBudget already caps the number of work steps through spend() and workLimit, and it throws InfoErr("Expression too large") when the cap is passed. That cap counts steps, though, not the size of what gets built. A definition like s16, where each level is the previous one added to itself, can probably be copied out into a huge tree in comparatively few counted steps. Memory, not the step count, is then what limits the work. My plan is to also charge each node that is created, plus something for long text, against a thread-local count. The count is reset when the outermost budget opens, and it throws the same InfoErr once a node limit is passed. Charging only inside an active budget (budgetDepth > 0) keeps tree building outside evaluation unaffected. Reusing the existing message means the console's error path is probably enough to show it.

The test needs to build the doubling definitions with makeSymbolFromStatement directly into the table, so the console never prints their values. It then feeds the hundred-term line followed by an ordinary derivative, D(x/x/x,x). It should check that the second shown line is ">> Expression too large", that the fourth is ">> (-1)/x^2", and that g was not left in the table.